The Windows-codepage text conversion helpers live inside the book UI module, so other layers that need to convert stored settings text to and from Qt strings have to reach into book code. Move these conversions into a shared text area, so that code outside book can use them without depending on book.

The label context menu converts label names and template names between QString and the stored Windows-encoded strings with FromWindowsText and ToWindowsText. It gets them from book/WindowsText.h and calls them unqualified: the rename prompt's prefilled value, the result passed to labels_.Rename, and the name given to templates_->AddTemplate. Shared text handling is moving into its own text module. Date-format text is going there as well, and the book window is starting to use text::DateFormatText in place of indexing TDateEdit::Formats itself. That leaves the conversion helpers under text/ in a text namespace, and every caller in book needs updating.

In this file I only swap the include for text/WindowsText.h and qualify the three calls as text::FromWindowsText and text::ToWindowsText. The behaviour stays the same. A local variable named text already exists in EditText, so I have to check that text::ToWindowsText(*text) still resolves to the namespace. It does, because a name followed by :: is looked up only among namespaces, types and templates, so the local variable does not hide it. The list header, record page, colour dialog and book window need the same change. A round-trip conversion test for non-ASCII label names would pin the behaviour down.